When a channel cursor reads from a stream that cannot seek at all, such as a pipe, every seek quietly reports an invalid position, so nothing gets quoted and nobody is told why. A read error is likewise reported as a plain end of input. Both failures should be reported as errors naming the input.

Today `Channel_cursor::seek` turns every refusal into `Invalid_position`, whether `pubseekpos` returns `failed_seek` or throws a `std::system_error`. `read_char` turns a `std::system_error` into `End_of_input`. That hides the two cases that matter. A pipe refuses every offset, so callers fall back silently and quote nothing. A disk error looks like a short file. I keep `Invalid_position` for negative offsets, a null buffer, and streams that can seek but not to this offset. Once a seek fails, I ask `seekable()`. If the stream cannot seek at all, I throw a `std::system_error` whose code is the caught error's code, or ESPIPE when the seek just failed. The message is the file's name when `buf == file_`, otherwise "input stream", followed by ": the stream cannot seek". In `read_char` I route the error through the existing `rethrow_named` so read failures name the input the same way the line-table failure already does.

The class comment has to describe this new contract. The tests should check several things. On a pipe-like buffer, seek(-1) is still Invalid. Offsets 0, 1 and 5 throw with `invalid_seek` and the message prefix. Reading continues afterwards. The line table is read from where the stream stands, so `find_line_offset(3)` is 4 and the entries are {0, 1, 4}. The line-table test also needs a pipe whose get area is the whole string. For an I/O-failing buffer, seek throws, and repeated `read_char` calls throw `io_error` named "input stream: ". Other exceptions still propagate unchanged.